When the viewer is started with an argument that names a device or a FIFO, it treats that path as a page. A device never ends and a FIFO blocks its reader, so the window can hang. The viewer should only open a page from a regular file. The window icon named in a page's settings should also load the same way the editor's icon preview loads pictures.

In frmMain::Form_Load the command-line arguments are joined into a path, quotes are stripped, and Tolvik::FileExists decides whether the path becomes CurrentFile, is navigated to, and goes through ProcInfo. That test probably passes for any existing path, so /dev/zero or a named pipe gets handed to the browser and to InfoBlock::ReadBlock. ReadBlock is being changed alongside to read only regular files up to a size cap. Form_Load should ask the same question up front with FileSystem::IsRegularFile. Then a special file is not opened and not navigated to at all, rather than being passed along only to yield an empty block. I'll add a short comment explaining why the stricter check is there.

In ProcInfo the icon comes from QPixmap(*settings.IconPath), which reads the file directly. frmAdd now loads its preview through PictureFile::Load, so I'll build the icon with QPixmap::fromImage over that. Both windows then share one loader. A null result still falls through the existing isNull check, so a bad icon path simply leaves the window icon as it was. Tests should cover three cases: a FIFO argument leaves CurrentFile empty and does not block, a regular page still loads, and an unreadable icon path leaves the window icon as it was.